The editor forms still lack a few pieces that the application-form editor and the people editors need. First, a page control with many pages whose names are long only fits side by side if a name can break onto two lines, but today a "\n" in a page name leaves the tab too short. Second, when Save refuses, it should be able to bring back the page of the offending field without that page change itself saving. Third, editors whose title comes from code list 12 (researchers, committee members, experts) should check the title series before posting, each in the same way.

Today addPageControl creates a plain QTabWidget, so its tab bar sizes every tab for one line of text. A page name with a "\n" in it gets cut off. The simplest fix that keeps the rest of the form code unchanged is a small QTabBar subclass. It overrides tabSizeHint and adds one fontMetrics().lineSpacing() of height for each newline in the tab text. A thin QTabWidget subclass installs that bar in its constructor, because setTabBar is protected. Tabs then grow to match the name with the most lines, and QTabBar probably makes every tab in the row that height. Callers still get a QTabWidget pointer back, so savesOnPageChange and addPage need no change.

Turning a page from code is the second problem. When savesOnChange is true, the page control's currentChanged saves. A refused Save that turns back to the page of the bad field would therefore start another save. I block signals on the QTabWidget itself with a QSignalBlocker around setCurrentIndex. The tab bar, whose signals drive the stacked page, is not blocked, so the page still shows. Only the widget-level currentChanged that saves stays silent. I make turnPage static, like addPage, so code that holds only the pages pointer can call it.

For the title check, I move the shared Save into one protected helper instead of copying it into each people editor. postCheckingTitle looks up the combo by name with control<QComboBox>. A wrong name is a programming error, so it calls qFatal rather than failing quietly. It runs EditRules::titleSeriesComplaint inside guarded so a database error returns false. If there is no complaint it posts the record; otherwise it uses refuse with the message and focuses the title combo.

The header comments need updating to mention two-line page names and the new turnPage. A test should check three things. A two-line tab has to be taller than a one-line tab. turnPage has to change the current page without triggering a save. A bad title has to produce the complaint, with focus on the combo and no post.